The helper that builds a buffer of neutral filler with a text placed at a given offset is private to one recognizer test file. Other recognizer tests need the same kind of input, so the helper should be shared from the common test support header instead of being copied into each file.

Today `Padded` sits in an anonymous namespace inside the shell-script recognizer tests. It fills `size` bytes with '.', which no signature starts with, and writes `text` at `at` through `PutText`. Other tests that need text at a fixed offset inside neutral filler would otherwise copy it, and copies drift. I am moving it, unchanged, into the shared recognizer test header next to `TypeOfBytes` and `HeadOf`, as an inline function in the same test namespace. Because it calls `PutText`, that header now has to include "TestSupport.h", which probably declares `PutText` (the shell test already imports it as `quiddity::test::PutText`).

The shell test then drops its local copy and gains a `using quiddity::test::Padded`, so its calls stay the same. Its behaviour should not change, and the existing shell-script tests are enough to pin that down. I still need to check whether any other test file defines its own `Padded` that could now clash with the shared one.